The name `f_spec` for the frequency at which a dielectric's `er` and `tand` are quoted is unclear. It reads like "specified frequency" or "spectrum" and gives no hint that it means the data sheet's reference frequency. Rename it to `f_datasheet` wherever users meet it: the line functions' keyword argument, the dicts that `substrates()` returns, and the docstrings. That way the name says what the value is.

Today the Python binding documents `er` and `tand` as values "at `f_spec`". The `substrates()` helper builds each entry with an `f_spec` key, computed as `substrate.dielectric.frequency / kHertzPerGigahertz`. The shared parameter table in the other file names the same place `f_spec` in its `Places` struct and in the `number(...)` declaration. The spelling there is what users pass as a keyword. The problem is only the name: "spec" is ambiguous, while the meaning, the frequency the data sheet quotes er and tand at, defaulting to 1 GHz, is already spelled out in the description text.

I rename rather than add an alias. Keeping both would mean two keywords for one place in the table, and a rule for what happens when both are given. That isn't worth it for a small, young API, though it does mean existing callers passing `f_spec=` will break. Here I change the returns docstring, the `substrates()` dict key and its docstring. The table's field, parameter name and help strings change alongside it. After that I still need to grep for other uses of `f_spec`: examples, tests, stubs, the README, and any other places that index `Places`. A test should check that `substrates()` entries carry `f_datasheet` in GHz and no `f_spec`. It should also check that passing `f_datasheet=` is accepted and gives the same result the old keyword did.